The program has no way to ask the user a question with several named answers, such as "replace it? Yes / Yes to all / No / Cancel". It also cannot show a busy pointer over its windows during long work. Both are needed, and a headless run without a display must not hang or print noise because of them.

Today the no-display test covers only ShowMessage, which writes to standard error, and MessageBeep. The platform dialogs are hook-based, so AskQuestion follows the same pattern. When no askQuestion hook is installed, it returns -1, meaning "no answer". That lets callers tell an unanswered question apart from any real button index. Screen gains SetCursor with crHourGlass. It records the shape and tells the active native backend, if there is one, to show or hide the wait pointer. With no display there is probably no backend, so the call only updates the stored cursor.

In the no-display test I want to pin down three things. AskQuestion returns -1 when nothing is there to ask. Switching the screen to the hourglass and back neither crashes nor writes anything. Standard error then still holds exactly the ShowMessage line, with nothing added by the question or the pointer calls. The test needs to include platform/Dialogs.h for AskQuestion.